Selecting or focusing a task row in the tree only changes that row. The matching row in the Gantt chart never shows the selection or the focus, so the two views disagree. Selection and focus should carry over to the chart row with the same index. A focused row should no longer count as selected. A row the tree does not hold should never gain focus, but must always be able to give it up.

Today a tree row keeps its own FSelected and FFocused state. The chart table beside it never learns about either. The link exists: FindDocumentSetup gives the document, which holds both the tree (GetTree) and the chart table (GetTable). The table now has setRowSelected and setRowFocused, which do nothing when getRow finds no row. So selecting means setting FSelected and then, if there is a document and a table, calling setRowSelected with FIndex. I rely on the table's own null check rather than testing the index first. I could have pushed the state from the grid in a bulk pass, but pushing it from the row at the moment it changes keeps the two views in step without any extra refresh.

Focus needs more care. I check that the row sits in the grid: there is a grid, and FIndex is at least 0 and below rowsCount. If it does not, a request to gain focus is dropped. A request to lose focus still clears FFocused, so no row stays focused on a row the grid no longer knows. The table is updated only when the row is in the grid. Gaining focus first calls select(false), so the deselection also reaches the chart. Tests should pin down these points. Focus shows on the chart row and clears its selection. Focusing a row that is detached or out of range changes nothing. Unfocusing such a row still clears its flag.